When an archive needs bytes beyond the end of the input file, this decoder prints its own private "runs outside the file" message. Other decoding programs in the project should report the same failure with exactly the same wording, so the message should come from one shared place. The reported position must also stay correct even for positions a few bytes past the end of the file.

Today print_decode_error maps each KozinskiStatus to a local text, and outside_input uses an OUTSIDE_INPUT_TEXT defined in this file. The code after the switch, which probably prints ERROR_TEXT and formats the chosen text with the error position, needs a look. I want the wording and its formatting to live in the shared header and source, next to the output-failure text. Then every decoder prints "The archive runs outside the file: the byte at 0x%X is not in it." identically. For outside_input, this file prints ERROR_TEXT itself, calls the shared printer with result.error_position and returns. The output_full message is specific to this codec, so it stays local with the two copy-offset texts.

The shared printer takes a 64-bit position and prints it with %X, cast to unsigned. That is only right if every such position fits in 32 bits. So the loader now rejects files of 0x40000000 bytes or more, for both the regular-file check and the chunked-read check, instead of the old int32 maximum. The freed headroom keeps positions a few bytes past the end inside 32 bits. A test should check that a truncated archive prints "Error!\n\n" followed by the exact message with the right hex position. It should also check that a file at the new limit is refused.